The planted-links test has a "rotated log file" case that forces a log rotation by setting FileSize to 10 and seeding AdminUtility.log with one short line. The logger is about to clamp FileSize to a minimum of 4 KiB, so that setup will no longer trigger rotation. The rotated-name path would then go untested. The case needs to rotate for real under the new limits.

Today the case writes AdminLogSetting.xml with a FileSize of 10 and a single "an earlier record" line to AdminUtility.log. The run is then expected to rotate into AdminUtility.1.log, where a link has been planted, and to replace that link with a regular file. The settings parser is changing to clamp FileSize to 4 KiB to 1 GiB, so that copied settings cannot make every write rotate. After that, a FileSize of 10 reads as 4096, and an 18-byte log is nowhere near full. The run would never reach the rotated name, and the test would stop checking what it is named for.

I'll set FileSize to 4096, the smallest value that survives clamping unchanged, so the test states its intent directly. I'll also seed the current log by repeating the earlier record until it holds at least 4096 bytes. The repeated line won't land exactly on 4096, so the file ends up slightly over. That should trigger rotation whether the logger compares with greater-than or greater-or-equal, though the exact check probably deserves a look. A short comment will explain why the file starts full. The expectation stays the same: the link at AdminUtility.1.log is replaced by a regular file, and nothing is written through it to the outside target.